Several tests, benchmarks and the sample-dump CLI each write the generated sample dump with their own stream code, and most never check whether the write worked. A failed write then shows up later as a confusing failure. Every caller should use one shared way to write the file and stop clearly when writing fails.

Today the CLI tool opens an ofstream with binary and trunc, writes the dump bytes, closes the file, and then checks the stream. Most test fixtures write through a temporary ofstream and never look at the result. Two benchmarks do check, but before the file is closed, so an error that only appears when the data is flushed on close gets missed. The Qt-based callers also build the path with QString::toStdString, which probably mangles non-ASCII temp paths on some platforms.

I'll add one helper next to generateSampleDump in valta9::sample. It takes a std::filesystem::path and a span of bytes, and it checks the stream only after close, the same way the CLI already does. Qt callers will pass toStdU16String so the path converts cleanly. The fixtures will fail through ASSERT_TRUE or QVERIFY, the GUI helpers through qFatal, and the benchmarks will return 2. The extra "short.drn" stream can stay as it is. Tests should pin down two things: writing the bytes and reading them back gives identical bytes, and writing into a missing directory returns false.